On the gift card screen (MyPrCardScreen), when the first load fails and the shopper taps the failure face to retry, a slow answer can put two loading animations on screen at once. One is the face walking over the list, and a second walks over the whole screen beside it. The order detail panel behaves the same way. A slow retry should show exactly one loading animation, the tapped face over the list, and it should go away once the answer arrives. Two overlapping spinners look broken and hide the screen.

The test file already covers a failed first load. The failure face sits on the table view as an overlay found through PXLoadingView::overlayOf, and tapping it eventually fills the list with four cards. That test only checks that four cards arrive and that the overlays on the view and the table view are gone at the end. It never looks at what is animating while the retry is in flight. A retry probably starts its own full-screen loading overlay on top of the face that already starts walking when tapped. With a fast answer, both vanish before anyone notices. With a slow one, they stack.

To pin this down, the answer has to be held. I arm a held delay on get_cust_pxmoney, tap the face, and wait until the server has seen the extra request. Then I count the walking animations under the screen's view. The count should be exactly one after things settle, not merely greater than zero. After releasing the held answers, I expect four cards and zero animations.

The counting comes from a shared support header, LoadingAnimationSupport, which provides pxWalkingAnimations and a PXWalkAtOnce guard. The guard probably makes animations start without their usual delay, so a second one can't slip in after the assertion. I count over the whole view rather than looking for a specific overlay, because the stray animation could sit on any ancestor. The order detail tests get the same case against get_order and bgscrollview. The fix for the double overlay itself lives in the screen code, and the retry path there still needs a look to see where the second loader comes from.